The `routers` command prints one tab-separated line per router. A router whose name or API user holds a tab, line break or carriage return, which an older routers file can contain, breaks that layout: the row splits or gains extra fields. Anyone parsing the output line by line then misreads it. Each router should always print as exactly one line with the same fields, and such characters should be shown in a visible escaped form.

The listing writes each router's fields joined by tabs and ends the row with a newline. The expected row has eight fields: name, address, port 8728, API user, then the HS, UM and MAC flags, with a tab after the last field. Text fields appear to be printed raw, so a tab in the name adds a field, a newline starts a new row, and a carriage return hides part of the line. I think the fix belongs where the listing formats text fields. Rejecting such names when saving would not be enough, because older files may already hold them. Each control character gets escaped as a literal backslash, `x` and two lowercase hex digits: a tab becomes `\x09`, a newline `\x0a` and a carriage return `\x0d`. The backslash itself probably needs escaping too, or the output becomes ambiguous. That needs a look, though the test does not cover it.

The test writes a router straight through `saveRouters` with a `ScriptedInteraction`. The name is "Loja\tNova\nSul" and the API user ends in "\r". It then runs `routers` and checks the exact stdout and exit code 0. The expected output is one escaped line with the defaults filled in. This pins both the field count and the escape format.